The EDL engine keeps its whole working state in dozens of loose file-scope globals: error number, input and output formats, the event list pointers, the read line buffers, the output line list, bypass switches and more. That makes the state hard to reason about, hard to reset as one unit, and impossible to own per session. The engine's state is to be gathered into one structured object, grouped by concern, and reached through a single accessor. The option-translation tests have to keep exercising the same behaviour against that grouped state, with no change to what they assert.

Right now the option-translation test fixture reaches straight into engine globals. `ReadAs` writes `inedltype`, `rec_fcm` and `fcm`. `Cmx` and `Gvg` copy a line into `editline` before calling `Cmx_Command_option` or `Gvg_Command_option`. `NodeLines` walks `head_edl`. `Target` sets `outedltype` and `CURLINELEN` before `UTIL_Align_pos`. The tests then pass `cur_rec` to `CMXxlatoptions` or `GVGxlatoptions`, flip `bypass_gpis`, and check `errnum` and `head_rec` after a failed option record. Every one of these names is a bare global defined in the engine's globals block.

The engine side is moving those definitions into a grouped state object reached through `QUIL_State()`. The flat definitions go away, and callers such as `UTIL_Mod_edltypes` and `UTIL_overrideEdlType` already use `st.session.*`. Once the bare globals no longer exist, this test file stops compiling. So the work here is mechanical: point each access at its group. Session-level format choices go under `session` (`inedltype`, `outedltype`). Reader fields go under `read` (`editline`, `fcm`, `rec_fcm`). Writer fields go under `write` (`head_edl`, `CURLINELEN`, `bypass_gpis`). List pointers go under `list` (`cur_rec`, `head_rec`), and the error number goes under `err`. I group by the phase that owns each field rather than by the type of the value.

One choice is how to reach the state. I could add a fixture member that caches the reference, or macros that alias the old names. Aliasing macros would hide the move and defeat its point. A cached member would fail in the static helpers (`Cmx`, `Gvg`, `NodeLines`, `Target`), which have no `this`. So each helper and each test that needs the state takes its own local `EngineState& st = QUIL_State();`. The other converted test files follow the same pattern, so this one stays consistent with them.

There is one subtle point. Some tests call `QUIL_ResetState()` inside a loop while holding `st`. The reference stays valid only if the accessor hands back the same object across a reset. That seems to be what the reset does, since it restores load-time values instead of reallocating, and other converted files already rely on it. Still, I want to confirm that `QUIL_ResetState` resets in place. In `OptionRecordFailureTakesTheExit`, `st` is taken before the public-frame lambda runs. The lambda itself does not capture it, so nothing changes there.

In `BypassGpisWritesNoGpiLine` the test switches `st.session.inedltype` to GVG1 and resets `st.list.cur_rec` to `event_` partway through. Both writes have to hit the same fields the translators read. Otherwise the second loop would silently test the CMX path again. The field placement needs to match the engine header exactly.

No test expectation changes. Each expected line, each count returned by `CMXxlatoptions` and `GVGxlatoptions`, and the `QERR_NOMEMORY` and null-list checks all stay as they are. That makes the existing suite the check that the move changes no behaviour. These tests should pass unmodified in their assertions. If any fails, the likely cause is a field filed under the wrong group or a reference going stale across a reset, not a change in the translation logic.